When a league is exported, the exported files are named after the league file's name. If that name holds letters the export format's text cannot carry, such as Greek or Polish letters, or the "?" an earlier version wrote in place of Greek, the files get names that the league file cannot list correctly. The export should name its files, and list them in the league file, using only characters the format's text can hold. When nothing usable is left, it should fall back to a plain default name.

The export takes a base from the league file's name, writes one league file and one team file per team under that base, and lists the team files inside the league file as quoted names on CRLF lines. The format's texts are Windows-1252, and a name such as "łódź liga" or "ελλάδα" has characters the format cannot carry. A listed name then either fails to match the file on disk or turns into "?". I will build the base from the league name as the data library folds it. Characters the code page cannot hold are dropped, and a "?" is treated as a lost character and dropped as well. If nothing is left, the base falls back to "league". I prefer this to rejecting the export because old leagues saved with "?" in their names still need to export.

The edge cases are a name that is entirely Greek, which gives "league", a Greek name followed by a digit, which keeps only "2", a mixed Polish name, and the "gr??2026" case, which must give "gr2026". For each case the test clears the target folder and exports a four-team league. It then checks that the folder holds exactly the league file and the team files numbered 1 to 4 under the expected base, and that the league file lists the first team file by that same base. The same rule probably also needs a look wherever else names reach a league file.